When records are written through a nested (compound) description and the values cannot be converted to that description's dtype, an error is raised, but the HDF5 datatype already built for the description is left open. Each such failed write leaks a type handle. The failure should leave no open identifiers behind.

In the compound branch of stored_type_for, I call the cnt helper with descr and order and keep only the resulting Python object in type_obj. Then I fetch _v_dtype and call astype on the value. If the cast fails, I return -1 and drop type_obj. The HDF5 type id behind that object is probably never closed, because nothing on that path closes it. The id is created before the values are checked, so a bad record leaves one open type behind.

I will convert type_obj to an hid_t right after creating it and hold it in an ax::TypeH guard. Every early return from a failed _v_dtype lookup or cast then closes it. On success I release the guard and return the id from the branch. I prefer the guard to a close call on each error path because the guard covers any future error path too. Since the branch now returns on its own, I still need to check that the shared code after the if/else does not expect to convert this branch's type_obj later. A test should feed records that fail astype and confirm that the error is raised and the count of open type identifiers does not change. It should also confirm that the success path still returns a valid type id, which the caller then owns.